On the first start, the program derives AppPath and the capture Directory from whatever working directory it was launched from. Launching from a different directory scatters data, and the captures land directly beside the app files. The first-start AppPath should be the user's XDG data directory, whatever the working directory. It is $XDG_DATA_HOME/vigilorix/, or ~/.local/share/vigilorix/ when that variable is unset or relative. Captures should default to a recordings folder inside it. The caller should know when a first start happened, so the directory can be prepared.

Today LoadSettings takes a startDirectory and sets both settings.appPath and settings.directory to it with a trailing slash. It then reads every field, so stored values override those defaults. The CLI passes std::filesystem::current_path, so where the data lives depends on where the command happened to run. I want a function that computes the default from XDG_DATA_HOME, accepting it only when it starts with '/', because the base directory rules ignore relative values. Failing that it uses HOME plus .local/share/vigilorix/, and it returns an empty string when neither is set. The CLI then falls back to the working directory only in that empty case. Directory defaults to appPath followed by a recordings/ folder, declared as a constant next to the function so tests and callers agree.

LoadSettings also needs to report a first start. ReadStringSetting already returns whether the value was found, so I capture that result for the AppPath field. When it is missing, the function returns true, and the CLI then calls PrepareDataDirectory and only warns if that fails. Tests should pin down several things. The first start returns true and gives Directory as /srv/cam/recordings/. A second start returns false and keeps the stored values. DefaultAppPath must handle a set, trailing-slash, unset, empty or relative XDG_DATA_HOME, and a missing HOME, with the environment restored afterwards.